When a model is loaded through a link in the data folder that points outside it, the game writes the converted model file outside the data folder, next to the source it found through the link. Reading through such links must keep working, because some packages link fonts into /usr/share. Converted model files, though, should only be written where the real folder lies inside the data folder. Anywhere else, the game should warn and use the imported meshes.

Today ModelLoader::Convert creates its temporary file with Platform::CreateUniqueFile(target + ".") and renames it onto target, and target is the path as it was named. So a link such as Data/Ext pointing at ../Outside sends the write outside the data folder. I want a header function that takes a data file name and returns the real path of its folder, with links followed. It throws Error with the strerror reason if the folder cannot be resolved, or with "its folder '<real path>' lies outside the data folder '<real path>'". Convert calls it inside its existing try, so the failure becomes the usual "Can't write file" and the imported meshes are used. Convert then writes to that resolved folder rather than target. That way a link that changes between the check and the write cannot redirect the write.

The containment test must compare path components, not string prefixes, so that "Data2" does not count as inside "Data". The tests should cover:
- a link beside the data folder,
- a link to a sibling whose name begins with "Data",
- an absolute link deeper in the tree,
- a link inside the data folder, which must still convert,
- the data folder itself being a link.

In the failing cases the test should check that the outside folder keeps only its original files.